When an outgoing connection fails for a cause that persists, such as an outgoing address that cannot be bound, every client connection writes the same failure line to the log. The log floods with repeats. Such a lasting cause should be reported once per service start, while one-off failures stay logged each time.

The base class for configured services offers helpers such as LogOutOfResources and LogServingAgain that call Log directly. There is nothing that remembers what has already been written. The port mapper is about to get an OnOutboundFailed handler, and the proxy is about to get connect-failure handling, and both can hit errors that every connection repeats alike. The clearest case is crCannotBind on the configured outgoing address. Logging each of those would bury the useful lines.

I'm adding LogOnce and ForgetLogged to the base. LogOnce remembers the exact text in a std::set. Those callbacks probably arrive on connection threads, so a mutex guards the set. The lock is released before Log runs, so logging never happens while it is held. Keying on the full text means that different bind failures still each appear once. Start calls ForgetLogged so a restart reports again. A test should check that repeated identical failures produce one line, that distinct texts each produce a line, and that a line reappears after a restart.